Each command that edits a document keeps a full copy of the text from before it as its undo snapshot. Because the document and the snapshot share that text, the first change after it forces a copy of the whole document. With very large files this doubles memory use and stalls on the first keystroke. Undo should still restore the exact earlier text without that cost.

Right now takeSnapshot stores document(n).text() in slot(n).undoSnapshot when commandStarting fires. That copy is cheap because QString is implicitly shared. The first edit then detaches the document's text from it, so a file of hundreds of megabytes is duplicated in full. Instead I want the slot's undo state to start by following the current text. Each replacement is then recorded as it happens through a new TextDocument::replacing signal, which carries the position, the removed length and the added length while the text still reads as before. From that record the earlier text can be rebuilt when it is asked for. The LineIndex already uses aboutToReplace, but that signal gives no added length, so I need a new signal. Whatever emits replacing still needs a look to make sure it fires for every edit path.

Callers that read undoSnapshot directly have to go through undoSnapshot(n), which rebuilds the earlier text from the current one, or from an empty string if the document is gone. Reverting goes through revertToSnapshot(n), which does nothing when no snapshot is held. After a revert I clear the record and take the text again. That way the next keystroke changes a text that no stale record depends on. Tests should check three things. After several replacements in one command, the snapshot equals the text before the command. Revert restores that text exactly. Edits made after a revert start a fresh, correct snapshot.